On a long call log, the record page slows down each time a call ends and its record is added. The model holds its own copy of the shown list, so a new row costs as much as the whole log. We want adding or removing one record to cost about one row, and we want the selection to still move with the rows.

Right now CallRecordModel keeps its own QVariantList in records_. setRecords copies whatever list it is given, and insertRecord and removeRecordAt edit that copy. The store already holds the same records in records_ and in the per-kind lists. Those lists share data with the model's copy, so the first time either side writes, the whole log gets detached and copied. That happens on the main thread, once per call.

I'll make the model point at its owner's list through a const pointer, set with showRecords, where null means no rows. The owner changes the list itself, between beginInsertRecord and endInsertRecord, or between beginRemoveRecord and endRemoveRecord. This keeps Qt's row signals, so the view's selection still moves with the rows. I considered having the model own the list and the store read from it, but the store's kinds and the sorted rows would still need lists of their own.

That design brings duties. The lists must stay at the same address, so take() clears and refills kinds_ rather than replacing it. Every reload has to detach the model first with showRecords(nullptr). Reading records(), rowCount() and data() with a null pointer must return nothing. Tests should check that a null pointer gives zero rows, and that an insert or remove between the begin and end calls gives exactly one row change.